Extracting an archive accepts an empty entry no matter what CRC-32 it records. When an entry holds no data, its recorded checksum is never checked against anything, so a damaged archive can quietly replace an existing file with an empty one. An empty entry should extract only when its recorded CRC-32 is that of no data, which is 0. Otherwise the entry should fail like any other corrupt entry, leaving the file already at that name untouched. Genuine empty entries, stored or deflated, must keep extracting to empty files.

The test FailingEntryLeavesTheFileAtItsName builds a two-entry archive and runs a table of corruptions: a flipped byte, and a recorded size that is too small or too large. For each case it expects extraction to fail, a.txt to hold "first", b.bin to keep its old contents, and no temporary file to be left behind. Every case must fail, and nothing in the table covers an empty b.bin. The gap sits in extractEntry: libzip verifies the CRC-32 only after reading data to its end. A stored empty entry has no data to read, so it comes back empty with no check at all. The extractor is going to require a valid CRC in the stat and, for a zero-size entry, a recorded CRC of 0. The tests need to pin that behaviour down.

I'll extend the existing table rather than write a separate test. The table already checks the things that matter here: the earlier entry is kept, nothing is left behind, and the old file survives a failure. The one real difference is that some new rows must succeed. I'll give Case an optional extracted string. When it is empty, the entry must fail and b.bin must still be good. When it is set, extract() must succeed and b.bin must equal it. The assertions become EXPECT_EQ(extract(), c.extracted.has_value()) and a comparison against c.extracted.value_or(good). The three existing rows get std::nullopt, so they mean exactly what they meant before.

There are four new rows: empty and stored, empty and deflated, each with a CRC of 0 and with a nonzero CRC. The nonzero ones must fail. The correct ones must extract to "", which also shows the new check does not reject legitimate empty files. I want the deflated variant too even though the gap is about stored entries. The new rule keys only on size and CRC, so it applies to both methods, and a test that only covers stored would not show that.

Building a deflated empty entry is the catch. makeZip currently sets ZIP_CM_STORE only when asked to and otherwise leaves libzip's default. For empty data, libzip stores the entry anyway, so the "deflated" rows would quietly be stored too. I'll have makeZip set the method explicitly in both directions. I'll also add recordedMethod, which opens the archive with zip_open and reads comp_method through zip_stat, returning -1 when it cannot be read. Each built archive then asserts the method it claims. Without that check, the deflated rows could pass while testing nothing new.

libzip computes the CRC itself when writing, so a wrong CRC has to be patched into the bytes afterwards. withRecordedSize already finds the entry by name in both the local header and the central directory, patches a 32-bit field, and expects exactly two hits. I'll generalise it into withRecordedField, which takes a local offset and a central offset. withRecordedSize becomes a thin wrapper at 22 and 24, and withRecordedCrc patches 14 and 16. The name-matching logic stays shared, and the check that patched equals 2 still catches a field that was missed.

Order matters in the test body. Each empty variant calls makeZip on the same archive path and reads the bytes back, so all four have to be built before the final makeZip that produces whole. A small lambda, withEmptyEntry(stored, crc), does the build, asserts the method, and patches the CRC only when it is nonzero. Patching with a value like 0x04030201 is enough to differ from 0.